The project's C++ sources no longer match the agreed formatting style. The XML line writer is one example. Its Escape switch packs each case onto a single line, and the parameter lists of WriteStartTag and WriteElement wrap at a narrower width than the project's column limit. Other files drift in the same way. These mismatches cause noisy, unrelated reformatting in later reviews. The sources should be brought into line with the style, with no change in behaviour.

Right now Escape in this file writes every switch case as one line, for example `case '&': out += "&amp;"; break;`, with the default case on one line too. WriteStartTag and WriteElement break their parameter lists early, leaving room that the wider column limit would fill. The other files in this pass show the same drift: a wrapped for-loop header, early-broken calls to ClStatementSections::StripMarks, a misaligned kMarks table, and test case arrays spread one entry per line. All of it is layout only. I am reflowing to match the formatter rather than hand-tuning each site, so the next formatter run leaves these files untouched.

In Escape I put each case label on its own line, with its body and break indented below it. The mapping stays the same: & to &amp;, > to &gt;, < to &lt;, " to &quot;, ' to &apos;, and anything else is copied through. The default case still has no break, which is harmless because it is the last case. For the two signatures I only move the line breaks and keep every parameter name and order. WriteEndTag and the Emit calls are left alone. There is no behaviour to test. The existing tests should pass unchanged. It would help to check that the formatter reports no further diffs on these files, and that escaping still produces the same entities.